Two problems with handing a product to an invoice line. First, after a product is picked from a line's drop-down list, the cursor reaches 数量 only later and the grid may not have focus, so a quantity typed straight away can be lost. It should behave like the product window's hand-over. Second, a long name cut to fit can become the name of another stored product. The user should be warned of that clash, because neither product is then updated in the master.

Today the onPick handler applies the pick and recalculates with Calc明細. It then moves to 数量 through a zero-delay QTimer::singleShot guarded by a QPointer, and it never gives the grid focus. Keys typed before that timer fires go to whatever widget has focus, so "1.5" plus Return does not reliably land in 数量. Put商品, the product window's path, puts the cursor where typing continues. I want the pick to behave the same way. By the time this handler runs the editor is closed, so I can call Grid明細->setFocus() and setCurrentIndex(m->index(row, Col数量)) directly, without deferring. Since this is synchronous inside the page's own handler, the QPointer guard is no longer needed.

For the name clash: ApplyProductPick and ApplyMasterProduct now accept an optional predicate that says whether a name is stored in the master. HandedName appends the clash text, naming both products, only when the cut name differs from the original and the predicate returns true for it. I pass StoredProductNamed from both call sites so the pick and the window warn alike. The message still goes through WarnLater on the pick path and Warn in Put商品. Tests should cover two things. A new pickTakesEffectAtOnce runs both paths, types "1.5" and Return into the focus widget, and expects 数量 1.5, 金額 600 and no messages. The dropdown helper should stop sending its own Return. The cut-name tests should expect the clash line only when the cut matches a stored name, not when a different name is stored or the name already fits.